When the interpreter feed drops an overlong line, the test only checks that the word "dropped" appears somewhere in the output. That would still pass if the notice's wording, the limit it states, or its line ending changed. The test should pin the exact notice users see.

Today the test feeds four chunks adding up to 16385 bytes with no newline. It then looks for "dropped" in interpOutput. Next it feeds another long run followed by a real line. It checks that only one "dropped" shows up and that the red flag status still gets read. The first check is loose. A notice with a different limit, reworded text, or a missing "\r\n" would all slip through, and users read exactly that line in the output pane.

I'll swap the substring search for the full text: "*** A line longer than 16384 bytes was dropped. ***\r\n". I'll keep the later check that the first and last "dropped" are at the same position, since that is what pins the single notice. The 16384 in the message matches the comment's count of 16385 bytes, one past the limit. If the message string turns out to live elsewhere in the code, it probably needs a look to confirm the wording matches.